A plug-in context instance can reach its project-level plug-in manager, but not the engine's manager behind its context, plug-in and package. Code working from an instance needs a direct way to reach that manager. When any link in the chain is missing, it should get null instead of failing.

Today PluginContextInstance exposes GetPluginManager, which returns the stored impl_->manager as a project::AbstractPluginManager. Any code holding only an instance and wanting the engine-side PluginManagerServices has to walk Context() and then resolve the services itself. A free helper, ServicesOf, already does that resolution from a context. I'm adding a thin const accessor, Manager(), that just forwards ServicesOf(Context()). That keeps the null handling in one place rather than repeating it at each caller. I'm not casting GetPluginManager's result, because that pointer is the abstract project-side interface and may not be the engine's services object.

The header only needs a forward declaration of PluginManagerServices. Its contract says the result is null as soon as the context, plug-in or package link is missing. I still need to confirm that ServicesOf really returns null for each of those cases. A test should cover a fully linked instance returning the engine's manager, and each broken link returning null without crashing.